Each control of the calculator form is named in several places that must agree by hand: the member declarations, the constructor's initializer list that gives each control its name and the dispatch, the hand-written lists of edits, labels and buttons, and the Qt window's separate building passes. Adding or renaming a control means editing all of them, and missing one fails quietly. I want each control described once, by type and name, with its members, its name, its grouping and the views' building all following from that one description. The order of the edit fields and labels must stay as it is.

Today the header declares the controls as plain members, grouped loosely by type. The constructor builds each one through a local CONTROL(name) macro in a long member initializer list, handing it its own name as a string and the dispatch_. Edits(), Labels() and Buttons() are hand-kept lists of addresses. The Qt window walks those lists in BuildEdits, BuildLabels and BuildButtons, and builds the up-down arrows and the list view by hand. Type, name, initialization, grouping and building live in four places that share nothing, so nothing catches a control that appears in one and not another.

I want one list that names each control with its type, in the form's description order, and I want the rest generated from it. An X-macro fits: the list takes a macro argument, and the header expands it once to declare each member as Type name{#name, dispatch_}. The default member initializer lets me drop the constructor's list and its macro, leaving only dispatch_ initialized there. This depends on dispatch_ being declared before the first control, because members are built in declaration order. The old initializer list already passed dispatch_ to every control, so it probably is, but I will check the declaration before relying on it. The same list, expanded in the source file, gives Controls(), a vector of TControl pointers in description order.

I could have kept the three typed lists and added a fourth. That brings back the same drift. Instead I derive Edits(), Labels() and Buttons() from Controls() by filtering on each control's Kind(), and I check that TControl exposes Kind() with the Edit, Label, Button, UpDown and List cases I need. Because I filter a single ordered list, the typed lists come out in description order. For the edits that matches the old order exactly, and the comment about 31 edit fields still holds. The labels also keep their order, with Label11 last. The buttons do not. SpeedButton1 used to come last, and now it falls between Button5 and Button6. I need to look at every caller of Buttons() to be sure none depends on that position.

On the Qt side, ZelvanWindow's constructor will walk form_.Controls() and call BuildControl, which switches on Kind(). BuildEdit, BuildLabel and BuildButton take one control each. The UpDown and List cases are short enough to handle inline, and BuildList goes away. The edit's stepper still comes from comparing against UpDown1.Associate. The label's caption follower captures a pointer to the control, so BuildLabel takes a reference and keeps that pointer. Widgets are now created in description order rather than grouped by kind. SetTabOrder runs afterwards as before, but sibling stacking in Qt follows creation order, so I should check that no widgets overlap in the layout. The window header needs forward declarations for TControl, TEdit, TLabel and TButton.

One edge case is a control of a kind the switch does not know. Keeping the switch free of a default case lets the compiler warn when the enum grows. Each new control still needs a place in LayOutControls, and the list's comment says so. The few one-line accessors in the header also get reflowed to the project's formatting while I am in there.

Tests should pin the things this change could quietly break. Edits() must return 31 fields in the old order. Labels() must keep its old order. Buttons() must contain the eight buttons in the new order. Every entry in Controls() must carry a name equal to its member name and report to the form's dispatch. Controls() must contain exactly the members the list declares, with no duplicates.